Stopping or querying the ZMQ feed and requester can hang. Shutdown, stopping the receive threads and the status checks call into these objects while the connection holds its ZMQ lock, and a receive thread trying to queue a request then waits on that lock forever. These paths should never deadlock.

Today `zmqLock_` guards both the lazy making of `feed_` and `requester_` (through `ensureZmqLocked`) and every call into them. `shutdown`, the deferred stop in `stopReceiveThreads`, `isFeedRunning`, `isRequesterRunning`, `pendingRequests` and `ConnectToZMQSubServer` all hold the lock while calling `stop`, `isRunning`, `pendingRequests` or `connect`. Some of those calls block on the receive threads. A receive thread that is itself trying to queue a request probably needs the same lock to reach the requester, so each side waits on the other. A recursive mutex would not help, because two threads are involved.

I mean to hold the lock only while making or reading the pointers. The pointers become `shared_ptr`, so a caller takes a copy under the lock and calls into the object after releasing it, and the copy keeps the object alive. One accessor makes the objects on first use and throws when the library refuses. `ConnectToZMQSubServer` already catches that. A second accessor only returns the objects made so far, so `shutdown` and the status checks never make objects just to stop them, and they handle null pointers. Any other caller of `ensureZmqLocked`, such as request sending, still needs a look. A test should have a receive-thread callback queue a request while `shutdown` or the deferred stop is running, and check that nothing hangs. It should also check that the status calls return false or 0 before anything is made.